When a resource's block size in the map is damaged so that it is smaller than the 8-byte block header, the file does not handle it cleanly. A size of 7 makes GetResSize and GetResList report a negative data size. The lowest possible value (0x80000000) overflows when the header length is subtracted, so the load check can fail to catch it. Such entries should be refused with kResErrIO and reported as having zero data bytes.

In CPseudoResFile::Load the code first computes size as entry.size - 8 and only then checks size < 0 along with the descriptor, offset and end-of-file bounds. For most bad sizes that works. For the most negative int32 value, though, subtracting 8 overflows. That is undefined behaviour, and in practice it can wrap to a large positive number, which then slips past the size < 0 test. So the check should compare entry.size against 8 directly, and the subtraction should happen only after that check has passed. The failure path stays as it is: it marks the state, sets kResErrIO and returns nullptr. GetResSize and GetResList have the same raw entry.size - 8 for entries whose data is not loaded, so a damaged size gives a negative count there, or overflows.

Rather than repeat the guard at every call site, I'll give the class one static helper that returns the block size less its header, or 0 when the size is below 8. GetResSize and GetResList will use it. Load keeps its explicit check because it must refuse the read, not just clamp the value. The damaged-files test should cover three cases: an offset that puts the block past the end of the file, a size of 0x80000000, and a size of 7. In each case GetRes must return nullptr with kResErrIO. For the two bad-size cases, GetResSize must also return 0.